The flash tool keeps a separate flag saying whether a communication link exists, next to the link object itself. The two can drift apart and leave the download UI wrong. Whether a link is usable should be decided from the link object alone.

Today TFlashApp holds both Link, which is reset or assigned, and a LinkCreated boolean. Every place that touches one also has to touch the other. CreateLinkFromSettings sets the flag after CreateLink succeeds and clears it in the catch block. Properties1Click clears it next to Link.reset(). FileNameChange reads only the flag to decide whether to disable download and show "Com port or USB port fault". This is redundant state, and any path that resets Link without clearing the flag would leave FileNameChange reporting a link that no longer exists. I'll drop the flag and test Link directly. It is a smart pointer, so its boolean conversion already means "created". That keeps a single source of truth and needs no extra bookkeeping.

The member declaration in the header has to go. Any other reads of LinkCreated elsewhere in the class probably exist and still need a look. They should become checks on Link. A test should pin down two cases. After CreateLink throws, FileNameChange still disables download and shows the fault text. After a successful recreation in Properties1Click, the file-name checks proceed normally.